The fracture "Parameter" drop-down cuts off its bold section headings when the list opens, because it sizes itself for normal-weight text. Every entry, headings included, should be fully readable so users can see how the parameters are grouped.

Today the fracture parameter combo's popup takes its width from the combo's own font. The bold heading items in its model are wider than that, so their text is clipped. I plan to size the popup view from the items themselves while the fracture page is built. I will take the widest horizontalAdvance over each item's own font, then add the view's frame on both sides, the scroll-bar extent and a small margin, and set that as the view's minimum width. Size policies such as adjusting the combo to its contents would still measure in the combo's font, so they would not fix the headings. Widening only the view also leaves the closed combo's size unchanged.

This source file also has its own anonymous-namespace setFirstEntry. It null-checks a combo, blocks its signals and selects index 0, and runs when a result has no strain or no fracture data. I am moving that to a shared setFirstComboEntry, probably so the page-building code can reuse it, and switching both calls here to it. I still need to check that the shared version is declared where this file can reach it and keeps the null check and signal blocking. A test should check that the popup's minimum width covers the widest bold heading. It should also check that resetting with a null combo is a no-op and that a reset selects the first entry without emitting currentIndexChanged.